Several source and test files have lines that run past the project's line-length limit, where the formatter leaves them. One golden-profile case in the edit-compilation tests also has an unclear label, "aspect mode 3 without a ratio", which refers to a raw number instead of the setting it exercises. Wrap the long lines and give that case a descriptive name so the code reads cleanly and failure messages are clear. Behaviour must not change.

The edit-compilation golden test has a case named "aspect mode 3 without a ratio". It sets AspectMode to AspectSetting::FromRatio with no AspectRatio and expects no change to the compiled edit. That matches AspectFilter, which returns "setdar=" plus the ratio only when FromRatio is paired with a non-empty AspectRatio. Elsewhere in that file, the LoadEditProfileStatusCodes check puts its whole ternary after the first argument of EXPECT_EQ, so the continuation lines hang oddly deep. I want to rename the case to name the setting rather than its number, "aspect from a ratio without a ratio", and re-wrap both spots the way the formatter does.

The same long-line problem appears in other places: AspectFilter, the ReadChosenFilters early return in CompileEditProfile, the VideoEncoder Params initializer, and several EXPECT_EQ calls in the format, codec editor and filter editor tests. I am wrapping all of them. This is layout only, so every expected value and every condition has to stay identical. The existing tests passing unchanged, apart from the renamed case label, is the check.